When the tool associates a file type, it decides whether each existing value is its own by checking whether the value contains the application's file name anywhere. So another program such as C:\Other\MediaPlayer.exe is mistaken for player.exe. Its command and icon are overwritten without a backup, and a restore removes them.

A value should count as the application's own only when the program it names is the application's whole path, ignoring case. That holds for quoted or unquoted command lines and for icon locations.

Separately, registering an uninstall entry replaces an existing entry's display name, and restoring the entry does not bring that name back.

Today `IsAssociate(Key, Name)` lower-cases `ApplicationName` and asks `AnsiPos` whether it occurs anywhere in the lower-cased value. That is a substring test. `"C:\Other\MediaPlayer.exe" /play "%1"` contains `player.exe`, so the backup logic treats it as ours. Nothing gets copied into the backup value, and a later restore deletes what really belonged to the other program. A command with `C:\Other\Player.exe` passes the same check, even though it is a different install. The cause is twofold: we only keep the file name, and we match text rather than the program the value actually names.

Suffix or separator checks are not enough, because `C:\Other\Player.exe` must not match either. So `SetApplicationName` has to remember the path it was given, alongside the lower-cased `ApplicationName`. `ApplicationName` is probably assigned directly in places, so I use the stored path only while its file name still agrees with `ApplicationName`. Otherwise I fall back to the name. When the application is known by file name alone, comparing file names is the best available, and it still rejects `MediaPlayer.exe`. Comparisons go through `AnsiSameFileName`, so letter case does not matter.

Next I extract the program from a value. After trimming, a leading quote means the program is whatever lies up to the closing quote. If there is no closing quote, it is the rest of the text. An unquoted command line is ambiguous in the way Windows resolves it. `C:\Program Files\KORU\Player.exe %1` could be `C:\Program` or the full path. I therefore offer every prefix ending at a blank, plus the whole text. An icon location like `C:\Apps\Player.exe,1` names its file before a trailing comma followed only by digits and minus signs, so that prefix is a candidate too. A quoted icon `"...Player.exe",-2` is already handled by the quote rule. `Player.exe.old %1` yields no matching candidate, which is correct.

The uninstall side has a related loss. `SetUninstall` backs up `UninstallString` but writes `DisplayName` with a plain `WriteKey`, and `RestoreUninstall` only restores the command. I want `DisplayName` backed up as well. Both values live in the same key and `BackupWrite` uses `BackupName`, so the display name needs its own backup value name. A small RAII scope can switch `BackupName` to `BackupName + ".DisplayName"` and put it back afterwards. It leaves an empty name alone. On restore, the display name comes back only after the command restores successfully. Entries registered before this change have no display-name backup, so a missing backup should still count as success (`!IsBackup(Key) || RestoreBackup(...)`).

The header comment describing "contains ApplicationName" needs rewording, and so does `SetApplicationName`'s doc. The header also needs the new private member, the path accessor and the scope class.

Tests should pin down a table of values against a player at `C:\Apps\Player.exe`:
- `MediaPlayer.exe`, whether quoted or unquoted: not ours.
- `C:\Other\Player.exe`: not ours.
- `Player.exe.old`: not ours.
- Icon indices, upper-case paths, leading blanks, and a bare path: ours.
- A path containing spaces: ours.

The existing Shift-JIS test needs a real path in place of the trailing-bytes case. A full associate/restore cycle over a `MediaPlayer.exe` file type should show the command and icon saved under the `player` backup and the registry snapshot unchanged afterwards. The same should hold through the command-line tool. An uninstall test should show a prior entry's display name coming back.